Text fields and text views only know how to append at the end and erase the last character. There is no caret and no selection. That means no arrow-key navigation, no forward delete, no select-all, and cut or copy always takes the whole text. Users expect desktop-style editing. Tapping in should put the caret at the end. Typing should land at the caret and replace any selection. Cut, copy and paste should act on the selection, and an editing field should draw its selection highlight. Secure fields must still hide their content.

Today TextField stores its contents as a plain std::string text_, and TextView does the same. insertText appends to it. deleteBackward calls the free helper eraseLastCharacter, which removes the last UTF-8 character. The clipboard handler pulls the responder's whole text through a dynamic_cast helper. To cut, it calls deleteBackward in a loop until the text is empty. None of this can express a position inside the text, so real editing keys have nowhere to go.

I want the caret and selection logic written once, not twice. So both classes will hold an EditableText in place of the string and implement a shared KeyboardEditable interface. That interface covers editableText(), deleteForward, moveCaret(move, extend) and selectAll. The key handler can then ask for selectedText() and call a single deleteBackward to remove a selection, instead of looping. text() keeps its signature and returns edit_.text(). setText goes through the model. Becoming first responder puts the caret at the end. I'll add a textChanged() helper in TextField to match TextView's. eraseLastCharacter leaves this header. Its callers probably need a look, since UTF-8 boundary handling now belongs in the editing model.

The renderer needs caret and selection x positions. For a secure field those must be measured against bullets, not the real characters. That is why TextField exposes displayPrefix(offset) to give the displayed text up to an offset. Edge cases: deleting with nothing before or after the caret should do nothing and fire no change notification. Inserting over a selection replaces it. Delegate callbacks may tear down the view, so the TextView edit paths hold a shared pointer while they run, and the TextField ones probably need the same. Tests should pin down that insert works mid-text, that shift-extended moves form a selection, that cut removes only the selection, that copying from a secure field is still refused, and that describe reports the caret while editing.